Several models each parse numeric text fields with their own private helpers: whole numbers in the quantity, reorder and PO-number fields, and leading numbers in customer-ID search and the item tax rate. These copies drift apart in small ways, such as what empty text means and how overflow is caught. One shared set of number-parsing rules is wanted, so that every form reads numbers the same way and future fixes land in one place.

In the received-stock model, an anonymous-namespace ParseQuantity accepts text only if it trims to digits matching a regex and toInt succeeds. Empty text fails the regex, so it is refused. The add-item model's ParseWholeNumber treats empty as zero. NewPOModel's ParseNumber refuses empty and checks the range through toLongLong. The search model and add-item model each have their own LeadingNumber, one in the style of atol and one in the style of atof. I am moving these into a common NumberText header with ParseWholeNumber, LeadingWholeNumber and LeadingRealNumber. The strict ParseWholeNumber refuses empty text. Where empty should count as zero, as in the item form, a small local WholeNumberOrZero wrapper keeps that rule instead of adding a flag to the shared function.

Here I drop ParseQuantity and call ParseWholeNumber. The existing check that the quantity is at least 1 still refuses zero and returns the InvalidQuantity status. The shared function has to refuse empty or blank text, signs, and values too large for qint32, so that this model behaves as it does today. I also need to check that the regex include is still needed. Tests should cover empty text, surrounding whitespace, "0", a leading "+", and values just past the qint32 maximum.